The update test fixture starts a headless Kelvane instance with its automatic update checks left on. On a loaded machine the app's own check, which runs about 15 seconds after launch, can use up a test's one-shot update feed or reset a failed state back to idle. The cases are flaky as a result. Tests should only see update checks that they trigger themselves.

Right now startInstance just calls kelvane_->start with the test authority's CA certificates and waits for the instance. Whatever preferences the test home has, the app's defaults included, stay in place, so automatic update checks are on. Several cases serve a feed that answers only once, or assert that the updater ends up in a failed state. If the instance's own scheduled check fires first, it takes that response, or it moves the failure back to idle. The race only shows up when the machine is slow enough for the delay to run out in the middle of a case.

Passing a command-line switch would mean adding a test-only path to the app. Instead I write the setting where the app already reads it from. HOME points at the test home, so a plain UserDefaults reaches that home's store. I call AppSettings::load on it, set automaticUpdates to false, and save before start. save returns an error on failure, so I ASSERT_FALSE on it, which makes a failed write stop the case loudly. The cases that run their own explicit checks should keep passing unchanged.